Message boxes can grow taller or wider than the screen when a message lists many items, such as a long run of report IDs or file names, or when the text is simply very long. Every message box should stay on screen. Long item lists should name the first ten and say how many more there are, and overly long text should be cut.

Every message goes through the message_boxes namespace (information and its siblings), and the text is always set as plain text. Nothing limits its size, though. A line like "Could not open: A, B, C, …" with hundreds of entries, or a huge error text, gives a box that outgrows the screen, and centre_on_screen cannot save that. The wrappers are the one place all text passes through, so I shorten it there rather than at each caller. A line that lists more than ten items in the "...: A, B, C." form is rewritten to name the first ten and how many more. Any text still too long after that is cut. I need to check lines with exactly ten items, lines with no list, and lines whose items hold commas.

The recorded AnsweredBox is used by tests. Its text field should hold what the box would actually have shown, meaning the shortened text and not the caller's original, and I note that on the field. Tests should check that a line of eleven or more items becomes ten plus "and N more", that ten items are left alone, that overlong text is cut, and that a recorded AnsweredBox holds the shortened text. The namespace's header comment needs updating too, so callers know their text may be shortened.